Recordings written during a measurement can't be loaded back into the program. Re-evaluating an old run, or reopening it for a report, means working from the raw CSV by hand. I want a recording file that the recorder produced to read back into the same readings it came from: times, resistance, over-range state, and whether a rest time was present. Any other file should be refused with a message that gives the line number and says what is wrong there, so a damaged or foreign file is never half-loaded in silence.

Today the recorder writes a CSV with `ReadingHeader(DataFormat::Csv)` followed by one `ReadingLine` per `DataRecord`. Nothing reads that format back. I'll add a reader in a new core header, `recording_reader.h`, that takes the file's bytes, fills an output vector with the records and returns true, or returns false with an error. Parsing the exact format the writer produces keeps the two in step. A general CSV import would accept files it cannot vouch for.

The reader refuses a file on these grounds:
- The first line is not the header.
- There is a header but no reading.
- The last line is cut off. This covers both a missing final newline and a line truncated partway through.
- A line does not have the shape of a reading, such as `1,2,3`.
- A reading's elapsed time goes back compared with the one before it.

Each error starts with "line N: " so the user can find the spot. I'll keep a stable prefix in each message and let any detail follow it. On failure the output vector shouldn't leak partial results, so I'll probably clear it on entry. The same vector gets reused across calls.

The test should pin down a true round trip. Elapsed 3.4 s and 1.5e9 Ω should come back exactly equal. That depends on the writer printing enough digits, which I still need to check in `ReadingLine`. A rest time of 0 must come back as a present zero, not as empty. An Over reading with its resistance at 0 and no rest time must keep the Over state and the empty rest time. For the failures, the test should cover these inputs:
- A wrong header.
- A header alone.
- The good text with its last byte dropped.
- The good text with its last nine bytes dropped.
- A junk third line.
- Two readings in reverse order.

Each case should check that the call fails and that the message starts with the expected line-numbered text.